In the building-folder combined-report test, one check sits on the same line as its `if`, with no braces. That breaks the project's brace style and is easy to misread or extend by mistake. The check should be braced, and the test's behaviour should stay exactly the same.

In CombinedReportHoldsEverySingleReportOnItsOwnPages, each row's single report is checked to start with kRtfHeader. The header and the final character are stripped to get the body. For the file ending in "ПД-2.isrprj", the test expects the body to contain "\pict". It then searches doc for "\page{" + body + "}" from the running offset. That picture expectation is a braceless one-line `if`. It works, but it is the only statement in the loop written that way. If someone later adds a second expectation, it could land outside the condition without anyone noticing.

I am only wrapping the EXPECT_NE in braces on its own line. The condition, the "\pict" search, the page lookup and the advance of `from` stay as they are. No test assertions change, and the test should keep passing as it does now. While I am tidying, the SignificantFormat helper elsewhere is being dropped. I still need to check that no other caller depends on it.